When the application is told to stop (Ctrl+C, a logout) while the password dialog is open, the dialog's loop ends from outside, but the result is not treated as a cancel. At log-in the program can keep asking for the password in a loop that never comes back, and an entry the installer never confirmed can reach the device. A dialog ended this way should count as cancelled. A log-in should end with the "log-in cancelled" status, and a password change should send nothing to the device, in both cases without the program hanging.

Today TPasswdFrm::ShowModal sets the dialog result to kCancelled and returns whatever exec() returns. Confirm passes the password itself through done(value + kOffset), so the result code is the only channel for the entry. When the application quits during the dialog, exec() still returns a result, but not one that Confirm set. Probably exec() resets the result when it starts, so the kCancelled set beforehand is lost, and what comes back is not -1. Callers compare against the literal -1. LogIn and ToolButton1Click then take that value as a typed password. At log-in it is likely wrong, so the dialog is shown again. Because the application is already quitting, each later exec probably returns at once, and the sequence spins.

I can't compare exec()'s return against QDialog::Accepted, because the result code carries the password digits. Hooking the application's quit signal would add a second path to keep in step. Instead I give the dialog a member, entry_, that ShowModal resets to kCancelled before exec(). Only Confirm writes a real value to it, and ShowModal returns entry_, ignoring whatever exec() produced. A confirmed entry still goes through done() so the dialog closes as before. reject() still needs a look, but since it never writes entry_, a cancel stays kCancelled. While I'm at it, the callers should compare against TPasswdFrm::kCancelled instead of -1, for both ShowModal calls in ToolButton1Click and the one in LogIn.

The test needs two cases, one at log-in and one for a new password. For log-in I set PW on the simulator before connecting. For a new password I connect first and then click ToolButton1. An event filter counts Show events on passwdFrm and, on the first one, queues QCoreApplication::exit(0), so the quit lands while the dialog's loop is running. The action itself is started from a zero-length timer inside QCoreApplication::exec().

If the fix is wrong, the test has to fail, not hang. A log-in that keeps asking reads PW each time, so I tell the simulator to disconnect after 30 commands. The test then checks three things. PW on the device is unchanged. The only command sent is the single PW read at log-in, and none at all for the new-password case. At log-in, status field 2 reads kLogInCancelled.